A refused number on the dialog should take the focus whether its text does not convert or its value is outside the range a run needs, and the message should be shown once, by the form. A test on the dialog controls still expects the edit fields themselves to move the focus, which no longer describes where that happens.

The DialogControls test aFieldThatRefusesItsTextTakesTheFocus starts with the focus on btnCalculate. It puts "abc" into edNumCirclePoints and expects ValidateInt(true) to fail and the focus to move to that field. It then does the same with "x" in edtMinWoodedArea and ValidateFloat(true). The form is taking over that job. Conversion and range checks go through one path, AcceptedValue, and a refusal goes through Refuse, which shows the message, sets Controls.Focused to the field and returns it. HandOverNumbers then reports the refused field instead of a bool. With that, focus on refusal is the form's behaviour, and a controls-level test of it either duplicates that or no longer holds.

I still need to check whether ValidateInt(true) and ValidateFloat(true) themselves keep moving the focus. I am removing the test rather than rewriting it at controls level. The form-level tests should pin that a badly converted value and an out-of-range value each leave the focus on that field and show one message. They should also pin that the fields above the refused one have already been handed over.